When a train record holds one bad value, such as "30x0" or a position far beyond the line, the editor should underline exactly that value, on the same row and column that the command-line check and the compile's located fault report. Today the language server works out field columns with its own copy of the field reader's rules, so its marks can disagree with the check.

The language server's `line_fields::next` splits a line with a private copy of the field reader's rules. It skips leading blanks and treats a quoted field as running to its closing quote and then to the next comma. A number ends at a comma or a blank, and it trims trailing blanks. Nothing ties this to `field_reader`, whose `field_column` is what the check and `locate_fault` use. Any difference shows up as a diagnostic range that is off from the value. I could keep the copy and compare it against the reader in tests, but then there would still be two rules to keep in step. I'd rather move the splitting into runtime, next to the reader, as `read_line_field` returning begin, end and next, and have `line_fields` only convert its result.

The cases to cover are a quoted field with a comma inside, text after a closing quote that is dropped, an empty number between commas, blanks before a comma after a number, and a trailing comma. A field-reader test should check that each field's begin plus one equals `field_column`, that the span matches what the reader read, and that walking `next` reaches the line's end. A checker test should check that both `locate_fault` and `check_documents` put a value fault on that value's column. The LSP test swaps the value after "segnale" for "30x0" and for "99999999". It should expect one diagnostic whose range runs from the value's 0-based column to its column plus its length, and it should agree with the check.